When a file written by an older version is opened, the integrity check still doesn't bring its tables up to date. Columns that are no longer used stay in place. Columns whose kind changed are never converted. A contacts key that is no counter is left alone. The upgrade needs to do this work, and each conversion has to be all-or-nothing. Along the way it must be able to tell which columns are already of the right kind, date columns in particular. It must also refuse column names that the schema doesn't know.

Today the schema module can look up a table or a current column, and it builds customField and fldCustomName names from a number. Dates are declared plainly as TEXT, which is the same declaration text columns get. So once a file is on disk, PRAGMA table_info can't tell a date column from a text column. A conversion step that asks "does this column already hold the kind it should" has no way to answer for dates. Nothing checks, either, whether a column name handed to a drop or convert routine belongs to the table at all. Those routines build ALTER statements from quoted identifiers, so they need that guard.

My plan is to declare dates as "DATE TEXT". Because the declaration contains TEXT, SQLite still gives the column text affinity, so stored values behave exactly as before. The word DATE is only a marker the upgrade can read. Then hasDeclaredType can compare declarations. For Date it requires the exact date declaration after simplifying and upper-casing. For other kinds it compares SQLite affinity, applying the rules in SQLite's own order: INT wins first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise NUMERIC. One edge needs care. "DATE TEXT" has text affinity, so a text kind would otherwise accept a date column as already converted. I reject that case explicitly. An older file whose dates were plain TEXT will therefore read as needing conversion to Date, which is the point of the change.

I am adding isKnownColumn so the column helpers can refuse unknown names. It searches the current, added and converted column lists and the removed names, all case-insensitively, because the upgrade legitimately names removed and converted columns. I am also adding customFieldNumber and customNameNumber as the inverse of the existing builders. They are limited to 1 through 12 to match, and return 0 when the name doesn't match.

The integrity check is where these get used: dropping removed columns, rebuilding the contacts counter key, converting columns whose kind changed, and skipping an index when its column is missing. Tests should pin down several things. hasDeclaredType should accept "DATE TEXT" for Date regardless of case and spacing, reject "TEXT" for Date, reject "DATE TEXT" for Text, and match "INTEGER"/"INT" and "REAL"/"DOUBLE" across kinds. isKnownColumn should find removed names in any case and reject strangers. The number parsers should cover 1, 12, 13 and mixed case.